If the app is killed in the middle of adding or removing tracks, the program's copy folder and the library can be left half-updated. The leftovers are never cleaned up. On the next launch, that interrupted work should be finished or rolled back before the library is read or a new add begins.

Right now, StartUp::start creates the Database, connects to "RuvoData", and calls create() when the connect succeeds. It then goes straight on to build the manager. Nothing at startup looks at operations that a crash or kill interrupted. Any add or removal that was stopped partway leaves files in ruvoDB::programCopyFolder() that don't agree with the database. The manager and the views then read that state as if it were normal. I want FileJournal::settle to run on programCopyFolder() right after create(), inside the same successful-connect branch, so that it runs before anything touches the library. I'm wrapping the branch in braces so that both calls stay conditional.

I'm leaving settling out of the manager or the add path, because by then reads may already have happened. Startup is the single point that comes before every one of them. The exact meaning of the empty second argument and the true flag needs checking against settle's signature. Tests should kill the app mid-add and mid-remove, then relaunch and confirm that the folder and the database agree. They should also check that a clean launch with no journal changes nothing.